The Python and R bindings each carry their own copy of the same delicate routine: start the analysis on a worker thread, poll the interpreter for interrupts at a fixed period, raise the engine's cancel flag when one arrives, wait for the worker, and hand back its result or exception. The two copies already differ slightly, and neither can be tested from the C++ test suite. I want this routine to live once in the engine library and be covered by its own tests. Both bindings should keep their current user-visible behaviour, including Ctrl-C raising KeyboardInterrupt in Python.

Today the Python `analyse` builds an `std::atomic<bool>` cancel flag, points `options.cancel` at it, and starts a `std::thread` that fills a `std::promise<morvenak::Result>`. With the GIL released, it loops on `future.wait_for(50ms)`. On each timeout it takes the GIL back, calls `PyErr_CheckSignals`, and releases it again. If a handler raised, it sets the cancel flag and breaks out. After the loop it waits on the future, joins the worker, restores the thread state, and then either throws `py::error_already_set` or calls `future.get()` inside the block that maps engine errors to the package's exceptions. The R entry point does almost the same thing at 100 ms. The duplication is the problem: two hand-written thread and promise dances that must stay correct together and can only be exercised through an interpreter.

The engine library now offers `analyse_interruptibly`, which owns the cancel flag, the worker, the polling and the join. It takes a period and a predicate, and reports through `was_interrupted` whether the predicate ever answered true. If the predicate throws, it cancels and joins before rethrowing. So the binding only has to express "ask Python whether a signal handler raised" as that predicate. I write it as a lambda capturing `saved` by reference. It restores the thread state, calls `PyErr_CheckSignals`, and saves the state again, so the GIL is held only while handlers run and the worker keeps running in between.

The subtle part is the GIL. Whatever `analyse_interruptibly` throws, whether `InvalidInput`, `Stopped` or `Cancelled`, must not unwind through pybind11 while the thread state is still saved. So I catch everything into a `std::exception_ptr`, restore the thread state unconditionally, and rethrow it later inside the existing try that converts engine errors. That requires `morvenak::Result r` to be declared up front and default-constructed. The ordering stays as before: the `interrupted` check comes before the rethrow. An interrupted run therefore still surfaces the handler's exception, KeyboardInterrupt for Ctrl-C, rather than the engine's `Cancelled`.

One behaviour changes slightly but matches the old code in effect. After the first true answer the new function stops asking and just waits. The old Python loop broke out and then waited too, so signals are not rechecked either way. `options.cancel` is no longer set here, because the library's own flag replaces it. The now-unused `<atomic>`, `<future>` and `<thread>` includes go. `<exception>` and `<chrono>` stay for `exception_ptr` and the period. The header comment should point at `morvenak::analyse_interruptibly`.

The tests belong in the C++ suite. With a predicate that never interrupts, the result should match plain `analyse` and `was_interrupted` should be false. A predicate that answers true on its third call should end a very long permutation test with `Cancelled`, and the predicate should be asked exactly three times. A throwing predicate's exception should come through. Bad input should still produce `InvalidInput`.